Queries that combine several frequent words run slower than they should. The heuristic that chooses between reading the posting lists whole and checking candidates one by one prefers candidate checking too often. In that range a whole read is cheaper, so the heuristic should pick it.

reads_whole walks the window's lists, adding up entries and candidates, and weighs each candidate at kCandidateCost = 8 entry reads when it decides whether a whole read beats checking the essential clauses' candidates one at a time. The weight misjudges the case where candidates are spread thinly. Up to about 32 entries per candidate, nearly every 128-entry block of a list still holds a candidate, since a block misses all of them with odds under e^-4. The candidate checks then decode about every entry anyway, on top of the bounds checks, advances and compaction. With a weight of 8, queries over frequent words measured about 1.7x the time a whole read takes.

I am raising the constant to 32 because that matches the density where block-skipping stops paying off. I am not changing the cost model itself. I am also extending the comment so the number can be justified from the block-size arithmetic. A test should check that at densities up to one candidate per 32 entries the whole read is chosen, while much sparser candidates still go the candidate route.